The header that declares the album payload and transfer-block builders does not match the project's formatting style. Its include order is not alphabetical, and its long declarations wrap at an older, narrower column width. Other files in the project are being brought to the same style. The header should follow that style too, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header includes "platform/ui/graphics/bitmap.h" ahead of "platform/ui/core/streams.h", which breaks alphabetical order. It also splits the declarations of BuildAlbumPayload and BuildTransferBlockV2 across three lines each at a narrow width. The project style now allows longer lines, and the matching source file and several other headers are being reflowed the same way. So I swap the two includes and rewrap each declaration onto two lines, breaking before `ui::TStream& dest`. I am not leaving the old wrapping alone, because a formatter check would keep flagging it.

Nothing semantic moves. The parameter lists, the `EncodeJpeg85` default argument and the doc comments about the "Range check error" and kCapacityMessage stay exactly as they are. Reordering the includes could only matter if one of those headers depended on the other being included first. That probably is not the case, but a build will confirm it. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.